Results from the event processor's worker threads reach the GUI thread through a queued Qt call, `deliverPosted` invoked by name. ThreadSanitizer cannot follow Qt's event hand-over across threads, so it reports races on data that is in fact properly synchronised. Because of this, the long-work window tests cannot run under TSan. Worker results should reach the GUI thread by a route TSan understands, so those tests can go back into the TSan run. Delivery must still work if that route cannot be set up. The tests themselves need longer timeouts and should not race on frames from a previous recording.

Today `post` pushes a result onto `posted_` under `postedMutex_`. If the queue was empty before that push, it calls `QMetaObject::invokeMethod(this, "deliverPosted", Qt::QueuedConnection)`. So there is one wake-up per batch, and `deliverPosted` takes the whole batch. The mutex already orders the data. The trouble is only the wake-up: it crosses threads through Qt's event queue, and TSan cannot see that hand-over. It then reports the delivered closures as racing.

I want a wake-up signal that TSan models. A pipe fits. `write` and `read` are syscalls TSan intercepts, and a `QSocketNotifier` on the read end calls `deliverPosted` on the GUI thread without any cross-thread Qt event. I create the pipe in the constructor with `pipe2(O_NONBLOCK | O_CLOEXEC)`. If that fails, I log a warning, set both fds to -1, and `post` falls back to the old queued call. That way delivery never stops working. In `post` I write a single byte and retry on EINTR. A full pipe returns EAGAIN, which is harmless here because a byte is already waiting.

In `deliverPosted` the pipe has to be drained before the queue is taken, not after. If a worker posts after the swap but before the drain, its byte would be swallowed and its result would sit until some later post. Draining first means any later post sees `posted_` as empty and writes a fresh byte. The read loop keeps going while `read` returns more than zero, so a non-blocking EAGAIN ends it. In the destructor I delete the notifier and close both fds only after the render worker has been joined and `reader_` has been reset. I assume those are all the writers. That still needs checking against every path that calls `post`. The header gains the two fds, the notifier pointer, and a forward declaration of `QSocketNotifier`.

With this in place, the tsan label can come back off the long-work test file. Under TSan, exports run much slower, so I raise `waitFor`'s default timeout and shorten the filler ranges in the export tests. Two tests assumed the next image belonged to the new recording or sensor size. Frames published earlier may still be in flight, so the waits should check the size of the latest image, and for the sensor-size case its pixel too, rather than just counting images.